Reading the image index out of a package file misbehaves on inputs that are not ordinary package files. If the path is a FIFO, the command sits waiting on it forever. If the path is a directory, it fails confusingly. A tiny tar whose index.json header claims gigabytes, such as a sparse entry, can make it try to read the whole thing into memory. Unpacking should refuse anything but a regular file, with a clear error. It should also stop with a clear error once index.json passes a sensible size, so one odd file cannot hang or exhaust the tool.

Today extractIndexJsonFromTarGz opens the path with a plain blocking open. Then libarchive reads entries until it finds index.json. It appends every chunk into a std::string with no ceiling before calling decodeIndex. A FIFO blocks in open until a writer appears. A directory only fails once the archive reader tries it. A sparse tar entry can report 6 GiB while the file on disk is a few KiB, and the loop grows body until memory runs out.

I plan to open with O_NONBLOCK so a FIFO returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG with "open <path>: not a regular file". The error is wrapped in the same "could not open tar.gz file" text the open failure already uses, and afterwards I clear O_NONBLOCK. Checking fstat on the descriptor I already hold, rather than stat-ing the path first, avoids a gap between checking and opening. For size I add an indexLimit parameter. The entry header's size is checked first when it is set. That is cheap, and for sparse entries it counts the holes. I still guard inside the read loop, because a header size is not always present. There I compare n against indexLimit minus body.size() so the sum cannot overflow. Both paths return one "index.json is larger than N bytes" error. The production caller probably passes 64 MiB, which the e2e test expects as 67108864. Callers of the old one-argument signature need a look.

Tests should pin exact messages for a FIFO, a directory, a sparse 6 GiB index and an index past a small limit. They should also show the same index passes under a larger limit. Another check is that a child's peak RSS stays small end to end.